The decisions window shows picks by their bare names, so a chassis, engine maker or race driver that several team records carry cannot be told apart there. The published pages already tell such names apart by team. The window should name picks the same way.

Today the telling apart lives in nameComponents(Season*), next to readSeason. It fills season->teamNames through shownText. It counts how many team records carry each name of a kind: chassis, engine makers, and race drivers, the last two slots sharing one kind. A name carried by two or more records gets " (chassis)" appended. When the chassis is empty or shared too, or when the name is itself a chassis, it gets " (team record N)" instead. The decisions window has no Season, so it cannot reach this.

I'll lift the logic into a free teamNames(teams, shown) in the entry rules header, which already holds what the editor and pages share. The display function is a parameter because the pages pass shownText and the window may want its own. Test drivers stay out, since they are never told apart; readSeason keeps filling them itself, and the Season comment just points at the new home. The kind key changes from QString::number to a QChar digit, which is the same text.

Tests should pin these cases:
- a driver shared across records with distinct chassis gets "(Chassis)";
- a shared chassis gives "(team record N)";
- an empty chassis gives "(team record N)";
- a driver in both driver slots of one record counts once and stays bare.